When the target folder given to host::createDirectories is a symbolic link whose target does not exist, the error the user gets does not say that the path is a dangling link or where it points. Users should get a clear "Folder not found" message that names the link and its missing target. No folder should be created at that target. Links that point to folders that do exist should keep working.

Right now createDirectories calls fs::create_directories with an error_code and passes any failure to throwIf. If the path is a symlink to a missing place, the call probably fails with file_exists, because the link itself is there but is not a folder. The resulting message suggests something sits in the way, when the real problem is that the link goes nowhere. I only want to handle that one case. The code is file_exists, symlink_status says the path is a symlink, and status says nothing exists behind it. In that case I throw HostError with "Folder not found: 'link' is a link to the missing 'target'", taking the target from read_symlink. Every other error still goes through throwIf unchanged.

I am not making the missing target, because creating folders wherever a link points is not what the caller asked for. The test should pin down three things. A link to an existing folder is followed, so a subfolder created through it lands in the real folder. A dangling link produces exactly that message text. The missing target still does not exist afterwards.